When a job from the controls is written and started, each generated batch step encodes a WAV to MP3 and then deletes the source, but the new MP3 carries none of the source file's tags. The resulting MP3s should get the source's tags after encoding, before the source is deleted.

Right now, for each source the batch script has a quoted lame.exe call with -V2, the source and the output .mp3. Then come "if errorlevel 1 goto error", the conditional del of the source, the :error label and a dashes echo. Nothing copies tags, so once the WAV is gone its metadata is lost. I want to add a step between encoding and deletion. It is guarded by the existing errorlevel check, so a failed encode skips tagging, then prints a blank line with "echo.", then runs "tag.exe" --fromfile with the source and the output. A second "if errorlevel 1 goto error" keeps the source if tagging fails.

The test for the job written from the controls should pin the exact per-file sequence. It should cover both the lowercase ".wav" and uppercase ".WAV" sources. I'm pulling the quoted output path into a local so the lame line and the tag line use the identical string. The comment says a first start tags the outputs, which probably means repeated or resumed starts behave differently. That still needs a look in the writer code, along with where tag.exe's path comes from.